When saving or re-reading a general's data fails, the message the player sees can only speak of the generals' data as a whole. It should name the particular generals whose bytes may still be off, and speak of their data as the player knows it, so the player can tell which generals to check.

Editors are moving from showing dialogs themselves to returning outcomes that the window words for the player. Each outcome names the data and, for generals, a list of general names, empty when it concerns all of them. The base editor knows only byte ranges: the bytes of a failed save that may still be in the file. So GeneralEditor has to turn those ranges into names. It overrides shownData to report Generals and adds generalsIn.

A byte inside the block belongs to the record whose index is its offset within the block divided by generalRecordSize for the game. A byte outside the block is the header's copy of a level, and I count that as general 0's. I collect each number once, sort the numbers and look each up with generalName. That gives a stable order even when the ranges come unsorted. Walking byte by byte is fine because the ranges are small. A test should pin down a range that spans two records, a byte in the header, and duplicate hits.